Haptic requests in the Linux ports are kept in memory forever. The same goes for the log, opened links and shown alerts. A long-running desktop or headless host grows without limit. Every one of these records should keep only its newest entries, up to a shared cap. Observers and readers should keep working as they do now.

Today RecordedHaptics appends every event to a plain std::vector<std::string> and never trims it. record() pushes the event and hands events_.back() to the observer. events() returns the whole vector. A host that runs for days slowly leaks memory through this record, and through the opened-links list, the alert record and, by default, the log. I want one bounded container that all of them share, rather than a separate trimming rule in each class. It holds the newest kRecordCapacity entries. add() returns a reference to the stored entry so the observer still gets it, and all() still returns a const vector reference, so events() keeps its signature.

In this header, events_ becomes that container, the include is added, and the class comment says that only the newest entries are kept. In the source file, record() has to pass the reference that add() returns to the observer. It cannot use back() on the old vector.

A test should push more than the capacity through every record in one port. It should check that each record's size equals kRecordCapacity. Where entries carry text, it should check that the oldest survivor is the right one.